Two gaps in the native live connection. First, if the process is stopped or the machine suspended for longer than the socket's idle limit, the session is ended as "websocket-idle" on resume, even though the server's frame already sits in the socket unread. Data that arrived while we were stopped should be read before the idle limit is believed. Second, a small gzip payload can decode into a huge tree of empty protobuf records and use hundreds of megabytes. Such frames should be dropped within a bounded decoding budget, with the reason traced, while the session carries on.

The idle check probably compares wall time since the last read against `socket_idle`. After a SIGSTOP or a suspend, the first thing to run when workers resume is likely the idle timer, not the pending read, so the session closes with "websocket-idle" while a frame is waiting in the kernel buffer. The fix I want is that, once the timer fires, the connection drains what the socket already holds before it trusts the deadline. A longer limit would not help, because a stop can always outlast it. To pin this down I need a way to stop the program from inside a test. Actually suspending the process is not an option, so I hold every worker of the runtime: `RuntimeFreeze` posts one blocking job per worker and waits until all of them are parked, which is what a stopped process looks like to the event loop.

The test sets `socket_idle` to 300ms. The peer pings every 20ms while the program runs, so the socket stays healthy between rounds. In each of six rounds the runtime is frozen and `stopped` is published. The peer then sends one batch whose cursor is 96 KiB, so the frame spans several TLS records and a one-record read is not enough. The test stays frozen until the frame is sent and twice the idle limit has passed, then releases the runtime and expects that round's chat to arrive. At the end, "websocket-idle" must not appear anywhere in the collected packets. Six rounds matter because a fix that only works on the first wake-up, or only when the timer happens to lose the race, would pass a single round by luck. Collection runs on a separate `block_on` thread, with a mutex around the packet list.

The second problem is decoding cost. A two-byte record such as field 1 empty, or field 13 empty in `WebcastChatMessage`, each becomes a tree node. Repeated across `kMaxPayloadBytes - 64`, that is 8 MiB of records compressed into a few kilobytes. The payload cap only bounds bytes, not the decoded form, and unbounded, the first frame alone made about 640 MB of records. So the decoder needs a budget tied to the payload size, 16 bytes per byte of payload, and a frame that exceeds it is dropped with a stated reason rather than half-delivered.

I cover both shapes: empty messages at the batch level, and empty repeated emotes nested inside one chat message. Together they show that the budget counts the whole tree, not only top-level messages. The emote batch must itself fit under `kMaxPayloadBytes`, and I assert that so the test cannot silently turn into a size-cap test.

With `VELMORA_NATIVE_LIVE_TRACE` on, stderr must carry the drop reason exactly twice, once per frame. A normal chat after the two frames must still arrive as the last packet, proving the session goes on. The peer closes with 4000, which the session reports as 4500 "websocket-closed", and the pause before it lets the chat be taken first. Peak RSS growth, measured after a reset, must stay under `memory_bound(250 MiB)`. I record the growth as a test property and print it.

This relies on test support for eventually-polling and peak-RSS measurement, which probably needs to exist or be extended. It also relies on `push_frame_of_payload` accepting a gzip option and on `queue_bytes` for raw frames; both still need a check. The decoder's budget and drop message, and the socket drain before the idle verdict, are the production changes these tests drive.